When a hand-edited configuration file gives a TDC sub-channel address that the grid's three hex digits cannot hold, such as "G12", that value should survive. It should be kept as the file wrote it, shown in the sub-channel grid exactly as written, and left untouched when someone double-clicks the cell. The tab test for stored rows that the check would refuse covers values set through the data's setters. It does not cover a letter address that can only come from the file, and it never checks what the cell shows. Both gaps need to be covered.

The test AStoredRowTheCheckWouldRefusePassesThroughADoubleClick runs through cases. Each case stores an unusual value, selects the cell and double-clicks it. It then checks that the stored value is the same afterwards. Every current case sets its value through a setter such as SetCommand or SetAddress. None of them looks at what the grid actually shows. An address like "G12" cannot be given through SetAddress, because that takes a number. Tdc0Item::LoadIni now keeps such an address as text in AddressGiven, writes it back from IniValue and refuses a Payload for it. So the only honest way to reach it here is through the file.

For the new case I write the line with profile::Write to CurrentConfigFile(). The section is "TDC0", the key is "Ch06" and the value is "G12;On;" followed by twenty zeros and ";". I then call TheTdc0Data->GetIni(). That needs the Profile and IniManagement headers. The load reports the unfit address through the network messages, so I clear net->messages() at that point. Otherwise the later expectations of this test would see a message that belongs to the load and not to the click. The stored value is read back through TheTdc0Data->AddressText(6) and not through the numeric Address, because the numeric one would not show "G12". The cell is row 6, column 1 of tdc0Grid.

A kept value means little if the cell displays something else. So every case gets a shown string, and I check the model's data at the cell before clicking. For the letter command the expected text is letters32 itself. For "0101" in the channel grid I expect the command followed by 28 spaces, which is how that cell appears to present a short command. The twenty-character sub-channel command is expected verbatim, the 0x7FFF address as "7FFF", and the new case as "G12".

Together these pin down three things: the file's text reaches the grid unchanged, the double click neither rewrites nor rejects it, and the stored text is the same afterwards. The file-level round trip and the load report wording belong to the separate load and save tests.